The receiver needs to read a file back to check it once its body has arrived. Today that check would run in one go and stall every other connection. It also leaves the loop polling sockets it will not read from. The check should run in pieces, without blocking other transfers, and the sender's next bytes should stay in the socket until the check is done.

Right now before_turn registers interest only for the listening sockets. It takes the timeout as the smallest of the view tick, the full-connections look and each open transfer's deadline, capped at 60 s. after_turn only calls on_clock for each transfer and then reaps. A transfer that has work files to read back has nowhere to do that work except inside a socket callback, and that would block the whole loop. So I give each transfer a notion of being busy. after_turn does one piece of that work per turn, before on_clock, so a deadline check sees the progress. While any transfer is busy, before_turn returns 0, which means the loop only checks sockets between pieces instead of sleeping. I avoid a worker thread because keeping it all on the one loop is simpler.

The other point is that a transfer that is checking is not reading. If I leave POLLIN set, a sender that pipelines its next file makes the poll return readable over and over. So before_turn sets interest per connection from reading(), with 0 while the transfer is not reading, and the bytes wait in the socket. The transfer tests move onto a shared receiving fixture. A test should check that bytes sent during the check are not consumed until the check finishes. It should also check that the work files are gone afterwards.